The azimuth-to-time search mixes computing with telling the user: it writes messages through the prompt interface, picks the language and builds the "hh:mm:ss" text all by itself. The astronomy should only compute and return a result, and the message and formatting layer should sit above it. The CLI command has to keep showing the same text and the same warnings.

Today ZeitZuAzimut in the astro layer takes a language and a Rueckfragen. On an unreachable azimuth it emits the "Fehler: Az1=… Azimut=… Az2=…" note, it warns with message 44 when the site lies near the zenith, and it formats the found time itself. So the pure calculation depends on lang/meldungen and on the prompt machinery. I am turning it into a function that only returns an Azimutzeit: the result kind, az1, az2, the azimut, zenitnah, unsicher, stunden and hoehe. A new AzimutzeitText in tables/sonnenrechnung then turns that into the notes and the "%3ld:%02ld:%02ld  hh:mm:ss" string.

Both callers, the Berechnen azimuth mode and ZeitZuAzimutAusKonfig in the CLI, switch to AzimutzeitText. The CLI include changes from astro/zeit_zu_azimut.h to tables/sonnenrechnung.h. Tests have to pin down three things. The text output must stay the same. An out-of-reach or NaN azimuth must give an empty string and exactly one error. The struct must report NichtErreicht directly, and zenitnah must be set for the tropical case.